The JSON summary writer holds endpoints in its own megabyte-sized buffer before writing them. That batching lives inside one writer, so other outputs cannot share it and it duplicates the stream's own buffering. Batching should happen where the output is written, so any writer gets it. Large fleets must still lose no endpoint at batch boundaries, including when a batch ends partway through an endpoint.

Today `JsonWriter::add_object` appends each endpoint object to `pending_`, writes it out once it reaches `kBatchBytes` (1 << 20), and `finish` writes whatever is left. That ties batching to the JSON writer. I want the gathering done by a stream buffer under the output stream instead, so `add_object` writes the separator and object straight to `out_`. `pending_`, `kBatchBytes` and the `<cstddef>` include then go from the header, and `finish` no longer writes leftovers. The code that opens the output file probably has to wrap it in the new buffer; that still needs a look.

The risky case is a batch ending partway through an object, or bytes left unwritten because nobody flushes. The test should write through the buffer with a small batch, 64 KiB, into a `std::stringbuf`. With 700 endpoints whose `os` is 2000 characters, batches span many objects and fall mid-object. It should assert that `out.flush()` succeeds, parse the file's contents, and check for 700 endpoints with the last one being "PC-699".